Trimming blanks and control characters allocates a new string on every call, even when there is nothing to strip, which is the usual case. ParseInt does the same just to read a number. The goal is to cut these allocations from hot parsing paths while keeping results unchanged.

TrimControl takes a QStringView, finds the first and last characters above the blank/control range, and always returns sliced(...).toString(). That means every call builds a fresh QString, even when the input is already clean. ParseInt calls TrimControl only to run toInt on the result, so it pays for a string it throws away right after. I'll split out the bounds computation into a function that returns a QStringView. ParseInt can then call toInt directly on that view. For QString callers I'll add an overload taking const QString&. When the trimmed view has the same length as the input, it hands back the input itself, so the shared data is reused and nothing is copied.

Keeping the QStringView overload is the simple way to keep existing view callers compiling. One thing to check is overload resolution for literal or QString arguments: a QString should now pick the reference overload. Edge cases are empty text, all-blank text (which gives an empty result), and text with blanks on only one side. Tests should confirm that values are unchanged in those cases and that ParseInt still rejects empty or non-numeric text.